Running init-db with --demo configures check-in for the demo subscription orders, but no issue has actually arrived. Anyone trying the check-in screens on the demo database sees only empty issue lists, with nothing received, partly received or overdue. The demo should instead look like a library in use. In both last year's and this year's orders, some issues should be complete, some partly received and some overdue and never arrived. No issue should arrive after the day the database is built. The arrivals should be recorded and logged as the check-in librarian JD01's work.

Today initDb loads the MARC demo records and then calls ChkConfigureDemoOrders, which sets up each order line for check-in at its location. No m_peri_item copies exist afterwards. Every issue in m_peri_chk_vol therefore has zero copies, so the demo can show neither a complete issue nor a partial one. The only state on display is "expected" or "late", and the check-in screens have little to show. I want a second demo step that receives arrivals. initDb will call it right after the orders are configured, and a negative return will fail init-db in the same way.

I plan to receive the copies through the real check-in path, not by inserting m_peri_item rows directly. That way the item rows carry wkr_no, and the log_detl entry with log_type 50023 is written exactly as a real receipt writes it. The demo then also exercises the code it demonstrates. The cost is that the step has to act as JD01. I must set the operator globals from common/OperatorState.h and restore them afterwards, so that g_strWkrNo and g_blnSpecialRight are unchanged when the step finishes. Otherwise the session init-db runs in would silently inherit the check-in librarian's identity and rights.

The pattern needs care at the edges. Dates must follow the server date, which the test pins to 2031-09-15, because the demo years move with the clock. Only issues whose expect_date is on or before that day may receive copies. To be counted as missing, an issue must have an aslack_date earlier than today and still have no copies. A partial issue has some copies at the checking-in location, but fewer than s.sub_peri_qty. Copies count only at the location that checks the issue in, so the counts have to match on location. Line 2-10 from 203001 should be finished, with every issue received in full. The weekly and daily lines, 5-10 and 5-17, need some arrivals too. For 3-45, every fifth issue starting from the third goes missing, which gives a predictable CSV to check.

For the store test I will run both steps and, for each of 203001 and 203101, require at least one complete issue, one partial issue and one overdue issue with no copies. I will also require that no received issue has an expected date after today. Further checks cover line 2-10, lines 5-10 and 5-17, the 50023 log entry by JD01, items belonging to JD01 only, and an unchanged operator state. A control-level test will build the database through init-db --demo. It then lists last year's 3-45 issues as JD01 and checks that row 1 is 已到, that rows 3 and 8 are 逾期未到, and that the output has 13 lines.